The history store test that writes two runs and reads them back only spot-checks its results. It looks at most fields of the first row, the attempt of the second, and the run id and result of the last. The third row and the second run's details are never checked. A store that loses or mixes up a column on any later row, on either database backend, would still pass. The test should check every field of every row and its run, in the order written, as the history command would print them.

Today ANewHistoryGetsTheSchemaAndKeepsRunsAndBoardsInOrder begins two runs and records three boards in the first and one cancelled board in the second. It reads them back with List() and asserts the row count is 4. Then it hand-checks fields. Rows[0] gets port, adapter serial, attempt, result, exit code, reason, seconds, start time and the run's package path, hash, chip and host. Rows[1] only gets its attempt, and rows[3] only its run id and result. Rows[2] is never examined. Nothing looks at the second run's fields or at the cancelled board's own start time, "2024-05-02T08:00:05Z". The expected literals such as "A10K3B7Q", 12.5 and "/srv/fw/lot-7.fwpkg" are copied from the defaults of ABoard and ARun, so they drift if those helpers change.

The real need is to assert that what comes out equals what went in. The simplest source of truth is the values the test itself passes to the store. So I keep firstRun, secondRun, the three first-run boards and the cancelled board as named values. As each RecordBoard succeeds, I push a HistoryRow made of the run id BeginRun handed back, the run and the board into a written vector. The expected rows are then built from the same objects that were stored, with no duplicated literals.

For the comparison, I could add operator== on HistoryRow or loop over rows with field-by-field EXPECTs. Equality would give opaque gtest failures and adds an operator only tests use. A field loop repeats the field list and silently skips any field added later. Formatting both sides through the history command's CSV output gives one string comparison with a readable diff. It also ties the test to exactly what an operator sees. The catch is that the comparison only covers what the CSV prints. Before relying on it, I need to confirm it emits every board and run field, including the run id. If the tool's report text or the run's end time are not part of it, the existing SQL checks still cover them. Those are the count of boards with a NULL report and the count of runs with ended_utc set, and I keep both.

On edge cases, the comparison is order-sensitive, which is intended: the test name promises runs and boards come back in order. Seconds is a double, but both sides go through the same formatter, so there is no float-comparison question. The run ids come from BeginRun, so it stays sensible that first and second differ, and I keep EXPECT_NE on them. The test is parameterised, so the same full comparison runs against each backend the fixture prepares.

Beyond this test, the file needs to include the history command's header. I should check that the test target links the code that defines the CSV formatter. If it currently only links the store and recorder, the build setup needs that too. A one-line comment above the test should say that rows are compared as the history command prints them.

What the test should pin down is the schema version on a fresh store and the whole listing round-trip. List returns exactly the four written rows, in write order, with every printed field of each board and its run intact and each row attached to the right run id. It should also confirm that only the board without a report has a NULL one, and that only the ended run has an end time.